Floating-point data does not come out the way the reference assembler produces it. A 16-bit unit (dw 1.5) is refused as if it were a symbol misuse. Single and double values are rounded by the host's conversion, which sometimes disagrees with the reference in the last bit. Values too large or too small become infinity or zero without complaint. The extended format writes a wrong exponent for very small values. I want half, single, double and extended images to match the reference bit for bit, subnormals included. Values that cannot be represented should be reported as out of range.

Today asm_float_bits handles a size of 4 by casting the long double to float and a size of 8 by casting to double. A size of 10 builds the extended image by hand from frexpl. Every other size returns false. In asm_out_value, any failure with size below 4 becomes ASM_E_SYMBOL_USE, so a half-precision dw is rejected as a misuse, and any other failure becomes ASM_E_INVALID_VALUE. The casts round to nearest-even straight from the long double. They also overflow to infinity and underflow to zero silently. The extended path writes e - 1 + 16383 into the exponent field with no check, so tiny or huge values corrupt the field. Its sign test is f < 0, which drops the sign of -0.0.

The reference rounds differently. It first reads the literal to a 64-bit mantissa. It then cuts that to the unit's width and rounds half away from zero, looking only at the first dropped bit. Where a value sits exactly on or just past a tie, nearest-even can differ from this in the last bit. Host casts cannot reproduce it, so I do the rounding myself for all four widths from one table: mantissa bits 11, 24, 53 and 64, with emin and emax per unit. I take m64 from frexpl and ldexpl, shift it right by 64 - mb, and add the first dropped bit. If that carries past mb bits, I shift once more and bump the exponent. For the extended unit the shift is zero and the mantissa is kept whole.

Subnormals follow the same rule a second time. When E falls below emin, I shift the already-rounded mantissa down by emin - E and round again on the first dropped bit. This double rounding is deliberate, because it is what the reference does. If the result is zero, the value is out of range. If the second rounding carries into the top mantissa bit, the value becomes normal with a biased exponent of 1. A shift larger than mb is always out of range. For the extended unit a shift equal to mb is out of range too, since its explicit integer bit leaves no room below the smallest subnormal. After rounding, E above emax is out of range, and infinities and NaNs are rejected up front.

Packing differs by format. Half, single and double drop the hidden bit and place the biased exponent above the fraction, with the sign at the top bit. The extended unit keeps its 64-bit mantissa with the explicit integer bit and puts sign and exponent in the last two bytes. The sign comes from std::signbit, so -0.0 keeps it.

The error mapping in asm_out_value changes to match. A size of 1 is still a symbol-use error and a size of 6 stays an invalid value. A refusal at 2, 4, 8 or 10 now means the value did not fit, so it becomes ASM_E_VALUE_RANGE. The literal parser probably needs the matching check: a literal with nonzero digits that strtold reads as zero is below every unit and should be a range error there. I should also confirm the reference really treats the 1-byte and 6-byte cases that way.

Tests should pin several cases. Half-precision images of simple values. A tie where half-away-from-zero and nearest-even disagree. The largest finite value of each unit and the next value that overflows it. The smallest subnormal, half of it which rounds up, and anything less which errors. A subnormal whose rounding carries into a normal. An extended-format subnormal. The sign of -0.0. Comparing against the reference over generated float items would catch drift.